When a list transient run ends, the program sends the source back to fixed modes and turns the trigger output off, but it never checks that those commands reached the source. If the link drops at the end, the user can still see "Transient Execution Completed" while the source is left in list mode. Also, when the error queue itself cannot be read, the run shows the usual "check the table" message, as if the source had rejected the list. The run should report truthfully whether the source was put back and why it did not complete, and show the completion banner only when it did.

Today ReturnToFixedModes handles three cases up front. A run whose polls gave up records the watch's reason, reopens a lost link and sends "abort". A run that never started and did not fail returns. A failed run sends "abort". After that it loops on "abort" until the source is idle, then sends TransientFixedModeCommand, "OUTP:TTLT:STAT OFF" and "OUTP:TTLT:MODE FSTR" without checking the result. The only message comes when the polls gave up or went silent. EndTransientRun shows the completion banner, when its box is ticked, whenever the polls were not silent. So an end that was lost on a dropped link, or a run stopped by an unreadable error queue, still gets "Transient Execution Completed".

The abort and the three restore commands should be one unit and go through PutSourceBack. The other run windows use it the same way: the list transient control, the sequencer's output-off and the modulation end. It returns a RunEndOutcome with reached, errors and Text(). I put the abort inside the sendEnd lambda when the run gave up, failed, or lost its link during the abort loop (LinkLost while not gaveUp). A connection remade for the end then carries the abort along with the fixed modes. I drop the explicit ReopenLostLink call. PutSourceBack probably remakes a lost link itself, but I should confirm that before relying on it. A source that is only silent, with the link still up, is the exception. It may still listen, but waiting on it to confirm would only wait out a time-out. In that case I send the end directly and treat it as reached, which matches what the control window now does for a poll watch that gave up without losing the link.

The messages follow from this. A run that gave up or went silent keeps its reason and "The transient run ended.", followed by AbortOutcome if the end reached the source, or by kSourceNotPutBackText if it did not. For other runs, an end that did not reach the source sets run.status to end.Text() and shows an exclamation box. An end that reached the source but left errors in the queue shows them as information. Those are the errors from the fixed-mode commands, which nobody read before.

For the error queue during the run, I move both MsgBox calls in FollowTransient into ShowRunErrors. When ErrorQueueUnread says the queue could not be read, the text is not a list of refused rows, so "check table" is wrong. Instead I set run.status to the trimmed text and show it as an exclamation. Otherwise the old informational box with kCheckTable stays. The inner loop still breaks after either case. The sequencer makes the same distinction with ErrorQueueUnread, so the wording stays consistent.

With run.status now recording every way a run can fail to complete, EndTransientRun can show the banner only when run.status equals kCompleted, instead of testing Silent(). I need to check that a normal run's status really is kCompleted by the time the banner check runs, or the banner would disappear for good runs. A user Stop that reached the source should also still leave kCompleted. That needs a look at where run.status is set along the Stop path.

Tests should cover these cases. A run whose end fails to reach the source shows the not-put-back text and no completion banner. An unreadable error queue mid-run ends the run with that text as its status, without the check-table wording or the banner. A silent source with the link up still gets abort plus fixed modes and the AbortOutcome text. A link lost during the abort loop leads to the abort being sent again with the end. Errors left by the fixed modes appear in an information box while the banner is still shown.